The settings store always lives in the user's configuration folder, so tests and other callers cannot put it somewhere isolated. There is also no way to ask where the store's file actually is. Callers need to choose the folder that holds a file-based settings store and to learn that file's path. Where the system keeps settings outside a file, the path should be empty.

Today QtPlatform takes only a lock file path and a settings application name. The name defaults to the executable's name. Settings are probably opened with a QSettings built from that name alone, so the store's location is whatever Qt picks. That means a test touching settings writes into the real user configuration. Nothing can report which file is in use, for example to show it to the user or to delete it.

I'll add a third optional constructor argument, settingsFolder, which defaults to empty and so to the user's configuration folder. Existing callers stay unchanged. Every place that builds a QSettings should go through one private openSettings helper, so the folder and application are applied the same way everywhere and cannot drift. A public settingsFile() returns <folder>/<application>/<application>.conf. It returns empty when the store is not a file, as with the registry on Windows under the default folder. The implementation file still needs the matching changes, and callers that want isolation need a look.

Tests should pin down three things. With a temporary folder, values round-trip and land in exactly the file settingsFile() reports. The default application name is used in the path. The default folder still behaves as before.